Screenshot tests capture the window by waiting a fixed 400ms and then grabbing it, or grab it right away. This is timing-dependent and says nothing useful when the capture fails. Tests should get the rendered picture reliably, and a failed capture should report why.

Right now saveScreenshot runs the event loop for 400ms and then calls app.window.grabWindow(), and the font test grabs with no wait at all. Both then check isNull before saving under HALVANE_ARTEFACTS_DIR. A fixed delay guesses at when rendering is done: it wastes time when the frame is ready early and can catch a half-drawn or empty frame when it is not. A null image also carries no reason, so the failure tells us nothing. I want a single helper on the test app, app.picture(), that returns std::expected<QImage, QString>. Whatever waiting or frame sync is needed then lives in one place, and each caller is no longer tuning its own sleep.

Each caller asserts has_value() and streams the error text into the failure message. It keeps the isNull check, because a successful capture can probably still be empty. It saves through the returned value. The font test and saveScreenshot both get this treatment, and any other code that calls grabWindow probably needs a look too. Tests should pin down two things: a screenshot is produced without the fixed wait, and a failed capture shows its error message.